Two windows, the main form and the setup dialog, each keep their own copy of the logic for showing a file path in a box. The box shows a shortened path with the file name in view and keeps the whole path in its tooltip. The two copies can drift apart. Both windows should share one definition of how a path box shows and returns its path, and behave exactly as they do now.

Today TForm1::setPath sets the box's tooltip to the full path and its text to ShortenPath of that path, bounded by kPathBound. It then moves the cursor to the end so a narrow box shows the file name. TForm1::fullPath reads the path back out of the tooltip. TFSetup has its own setPath doing the same three steps and a free fullPath function identical to TForm1's. Browsing, applying a profile and the logPath/swlPath/mainDocumentPath accessors all depend on that tooltip round trip. The widget helpers header that already holds shared control-building code is the natural home. I'll add an inline showPath(box, path, bound) and a shownPath(box) there, and pull in ShortenPath, QLineEdit and filesystem. I keep the bound as a parameter rather than fixing it, so each window still passes its own kPathBound.

TForm1::setPath and TFSetup::setPath stay as thin wrappers. TFSetup still toggles the swl box's action after showing the path, so I don't call showPath directly everywhere. The static fullPath declaration comes out of TForm1's header. Every caller moves to shownPath: browse, setSwlPath, apply and the three accessors. The file that defines those accessors needs the widgets include. A test should pin down the round trip: shownPath after showPath returns the exact path, even when the shown text is shortened. The cursor should sit at the end, and an empty path should give an empty parent, so browse falls back to the log's folder.